A TMatrix can only copy a rectangle of cells from another TMatrix. Data that sits in an integer matrix, dense or sparse, has to be moved cell by cell. TMatrix should also accept an integer matrix as a copy source, using the same rectangle and destination rules and firing OnChange.

Today TMatrix::CopyFrom takes only a const TMatrix* source. It copies the rectangle from (SourceColLo, SourceRowLo) to (SourceColHi, SourceRowHi) so that it starts at (DestCol, DestRow). Cells that land outside the matrix are dropped, and OnChange fires. I want the same contract for a TIntMatrix source, so I am adding an overload with the same parameters after the source. A separate name would make callers learn a second API, and converting to TMatrix first would cost an extra allocation. The header now includes the int_matrix header so the type is known. A forward declaration would probably do, but I include the header to stay consistent with the other includes.

The key edge case is a sparse source: absent cells have to copy as 0, not be skipped. The implementation needs both dense and sparse read paths. It also needs the same clipping of destination cells as the existing overload, and it must fire OnChange once. Tests should cover a dense copy, a sparse copy where missing cells overwrite existing values with 0, and a destination rectangle that is partly outside the matrix. They should also check that OnChange fires. I still need to check how TIntMatrix exposes its sparse lookup.